Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and one include block is out of order. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn and review gets harder. The test files should be brought into line with the configured style, so that the formatter leaves them untouched. Nothing the tests check or how they behave may change: same cases, same expectations, same byte strings.

The contact grid tests, the XLS export tests, the book tests and the contact form tests all contain lines that the formatter would rewrite. Some lines are too long, like the `contactsDropped` connect lambda and a few long `EXPECT_EQ` calls. Some wrapping points differ from what the formatter picks. In one file, `book/Compact.h` sits after the `platform`, `settings` and `streams` includes instead of in sorted order. The code is correct, just not in canonical form.

I'll take the formatter's output as it is rather than hand-tuning layouts. Hand-wrapping would drift again the next time someone formats. Switching formatting off around the case table would leave a special region that nobody maintains. This means accepting some results that look a bit odd. In the `cases` table, the formatter expands two short lambda entries ("rows of two contacts", "rows, first row first") and the "a block of one column" entry onto several lines, while "a block" and "everything" stay on one line. That is its choice, and fighting it isn't worth a special case.

The one spot where formatting touches data is the hex literal `"010100000002" "0000000000000005" "0000000000000102"`. Those are adjacent string literals that the compiler joins, so splitting them across lines keeps the same `QByteArray`. The include reorder in the book test should be harmless, since moving `book/Compact.h` to its sorted place probably doesn't depend on anything earlier in the list. The build will confirm that. The check afterwards is simple. The suite should build and every test should pass exactly as before, with no expectation edited. Running the formatter again over these files should then produce no changes.